When reading the SDO variables table stops early, the only information left is a flag, a row number and a sentence. That is true whether the cause is a missing attribute, a non-element child, a table longer than the grid, a table that doesn't start the document, or a file that won't load. Nothing records which document the stop came from or which attribute was missing. The PDO and general-parameter readers are moving to a shared, structured way of reporting such problems. The SDO reader should report its stops the same way, naming the document, the row and, where known, the attribute.

Today SdoVariablesFromDocument and ReadSdoVariables signal an early stop through three loose fields on SdoReadResult: StoppedEarly, StopRow and StopReason. Every stop site sets them by hand, and not always all three. The "table does not start the document" path and the load-failure path leave StopRow at its default of 0. The row-limit, non-element and missing-attribute paths set it to the current rowNumber. The private StopReading exception carries only a sentence. So when Required finds no attribute, the attribute's name lives only inside the message text and cannot be recovered as data.

The header is switching SdoReadResult to a single std::optional<Finding> Stop, documented as a Finding whose Row is the 1-based stop row, whose Field is the missing attribute and whose Message is the user sentence. The PDO reader is getting its own local StopAt helper that fills a Finding with its document name, direction, PDO and word. The general-parameters reader now builds a Finding with its file name on load failure. I'll match that here. A file-local StopAt(row, reason, field) fills in Document as VariablesFileName from documentnames.h, along with Row, Field and Message, so every stop site collapses to one assignment. I'd rather not fill Finding fields inline at five places, because the document name would then be repeated at each one and could drift. I'll keep StopReading as the exception Required throws, because the loop's catch block is the natural place that knows rowNumber. I'll add an attribute member to it, so Required hands back the Latin-1 name alongside the sentence and the catch passes both to StopAt.

The edge cases mostly keep their current row semantics. The preceding-node case and the load-error case use row 0, as StopRow did before. The over-limit case reports rowNumber, which at that point is maxRows + 1, the first unread row. That matches what StopRow held. Only the missing-attribute case gets a Field; the others leave it empty through the default argument. The preceding-node case still only reports when there is a sibling element after the first node. A document with a comment and nothing else still reads as empty and complete, with no Stop. All message texts stay word for word.

Every caller that read StoppedEarly, StopRow or StopReason has to move to checking Stop and reading its Row and Message. That probably includes the dialog that warns before saving and the image composer, which now collects Findings as warnings. Those callers still need a look. The header must include documents/finding.h, which it now does, and the source needs documentnames.h for VariablesFileName.

Tests should pin down five things. A complete table yields no Stop. A row missing, say, Mnemonic gives a Stop with Row equal to that row, Field equal to "Mnemonic", and the unchanged message. A table longer than maxRows gives Row maxRows + 1 and an empty Field. A non-element child gives its row. A leading comment followed by the table element gives Row 0. An unloadable file gives no rows and a Stop with Row 0 and the parser's text. In every case the Document should be the variables file name.